When the program log reaches its size limit and is rewritten, the rewrite goes through a work file whose name is the log's name with its last three characters replaced by "org". Any existing file with that name is overwritten and then deleted. The rewrite should leave unrelated files alone and leave no extra files behind.

Today `ModSub::LogWrite` trims a full log by building a work file from a fixed name derived from the log path. For "applog" that name is "apporg". The current test even pins this down: it plants "apporg", appends a record, and expects "apporg" to be gone. So a user's file that happens to carry that name is destroyed. The fixed name also means two processes rewriting at once would share one work file. Checking whether the derived name already exists and skipping it would still leave a gap between the check and the write. I would rather give the work file a unique name, probably in the log's own directory so it can replace the log in one step.

The test should plant "apporg" with real content and confirm three things after the append: its bytes are unchanged, the log now starts with "second\r\n", and the directory holds only "applog" and "apporg". That last check catches a unique work file that gets left behind. A failed rewrite also has to remove its work file.